The PDF report classes (Table, the chart helper, MissionReport) name their data members plainly, the same as constructor parameters and locals. This makes initializer lists like `document(document)` and `x(x)` confusing and invites shadowing mistakes. The members should follow the project's usual `m_` prefix convention, with no change in behaviour.

Table keeps its state in members called `document`, `x`, `currentRowTop`, `tableTop`, `rowHeight`, `columnCount`, `defaultWidth` and `columnOffsets`. Its constructor takes parameters with several of the same names, so the initializer list reads `x(x)`, `columnOffsets(std::move(columnOffsets))` and so on. That compiles, but inside the constructor body the parameter would shadow the member, and a reader cannot easily tell which one is meant. MissionReport and the chart class have the same pattern, for example `device` and `language`. I'll rename every member with an `m_` prefix rather than renaming the parameters, because the parameter names document the public constructor signatures and match the rest of the API.

The rename has to reach every use in the .cpp and header files: offset, start, cell, endRow, drawRowRule, drawColumnRules, and the inline accessors `rowTop()` and `pageCount()`. The public interface stays the same. The existing PDF output, meaning row and column rules, text positions and page count, should come out byte-identical, and any output comparison tests should still pass unchanged.